When a run or an import gets killed partway, it leaves half-written files behind in the program's home folder. One is a temporary copy beside the databases list, such as "Databases.ini.tmp…". Another is a "$tmp" unpack folder. These leftovers stay there for good. The next start should clear them away, so that stale pieces do not pile up or get mistaken for real data.

The lifecycle test closes a form, checks that the packed file and the ini remain, then builds a second TMainForm on the same home folder and calls startUp. Right now it only checks that the catalogue and chooser each hold one entry and that the entry list is back. Nothing in the startup path is pinned to sweep away debris from an interrupted write or unpack. My plan is to have startup remove two things: any temporary sibling of Databases.ini whose name starts with "Databases.ini.tmp", and the whole "$tmp" folder. Both are only ever partial output, so deleting them on the next start is harmless. The import and delete buttons also gain a readiness check before they write the catalogue. I probably want that check and the startup cleanup to agree on which files count as leftovers. That still needs a look.

For the test, I extend closeRemovesUnpackedFilesAndRestartUnpacks instead of adding a new one, because it already sets up the restart. Before the second startUp I plant "databases/Databases.ini.tmp4711" and "$tmp/unpacked.dbt", each holding junk text. Afterwards I assert that the temp file is gone and that the "$tmp" folder no longer exists at all. The existing checks on catalogue size, chooser size and the entry list still need to pass, which shows that cleanup does not disturb the real data or the unpack on restart.